When the peak store fills up, extract_peaks reports that peaks were left out whenever any samples remain after the last stored peak, even if none of those samples is a peak. Callers then think the signal was truncated when every peak was captured. The result should be true only when at least one real crest or trough could not be stored.

Today the loop stores the absolute value of each interior crest (at least both neighbours and above zero) or trough (at most both neighbours and below zero). When peaks.count reaches MAX_PEAKS, it returns i < last_interior. That only asks whether more interior samples exist, not whether any of them is a peak. So a signal with exactly MAX_PEAKS peaks followed by a monotonic or flat tail is reported as overflowing. The fix is to scan the remaining interior indices after the store fills and return true at the first peak found, false otherwise. The store itself does not change, because nothing more is written.

To keep the test identical in both places, I move the crest/trough check into a small helper in an anonymous namespace and call it from both loops. Its trough check drops the !crest guard, which was redundant: a crest needs a[i] > 0.0 and a trough needs a[i] < 0.0, so both cannot hold. Plateaus behave as before, since the >= and <= comparisons are unchanged. The extra scan only runs once the store is full, so the cost is one linear pass over the tail. Tests should pin down three cases: exactly MAX_PEAKS peaks with trailing non-peak samples returns false, one extra peak returns true, and a store that fills on the last interior sample returns false.